Packing a lesson for another computer freezes the screen when the lesson carries large videos, with no sign of how far it has got and no way to stop it. Worse, a lesson whose files together exceed what unpacking accepts (4 GB) is packed anyway, and the teacher only finds out on the other computer. Packing should show its progress when it takes a while, let the teacher stop it and leave nothing half-written behind, and refuse up front, with a clear explanation, a lesson too large to unpack.

Today PackLesson builds a manifest, adds every entry's file to a libzip archive stored without compression, and calls zip_close, which writes a `.partial` file that is renamed onto the archive path only when it is complete. All the real work happens inside zip_close, on whatever thread called PackLesson, presumably the GUI thread. With two large videos, that call blocks for a long time and gives no feedback. Nothing checks the total size either, so an archive larger than PackageMaxBytes is written without complaint, and the unpacking side then refuses it.

The size check is cheap. Once the list of copies is known and before any file is opened for writing, I add up QFileInfo::size of each source. If the sum exceeds PackageMaxBytes, I return a problem that gives the total in GB to one decimal, says a packed lesson holds at most 4 GB, and suggests splitting the lesson in two. Checking the sum of source sizes, rather than the finished archive, means nothing is written at all in that case.

For progress, libzip already offers the right hooks: zip_register_progress_callback_with_state reports progress from 0 to 1 while closing, and zip_register_cancel_callback_with_state lets the close abort. I give PackLesson an optional PackProgress, a std::function<bool(double)> that defaults to empty so existing callers keep working. A small Follower struct records whether the callback has returned false, and the cancel callback reads that flag. I could have copied the files myself in chunks to report progress, but zip_close already does the copying, and that would duplicate work libzip does well. When the close fails after a stop, the existing cleanup still removes `.partial`, and I set a new PackResult::stopped instead of the "cannot write" problem. A stop is the teacher's choice and needs no explanation.

The GUI side needs a worker thread. A new helper, PackLessonShowingProgress, copies the LessonRecord into a shared_ptr so that edits on the screen cannot reach the worker, runs PackLesson through QtConcurrent, and passes the percentage and the stop request through atomics. A QProgressDialog with a Stop button appears after 500 ms and refreshes every 50 ms. Before it appears, the event loop runs with ExcludeUserInputEvents, so a quick pack never flickers a dialog and clicks cannot change the lesson in the meantime. Callers that pack from the UI still need a look so they switch to this helper and treat `stopped` as a silent outcome.

Edge cases: the callback may keep firing after it first returns false, so the Follower stops consulting it once stopped. The cancel may land at any point during zip_close, and either way the partial file must be gone. With no callback, behaviour stays as it is.

The tests should pin down three things. A full pack with two 8 MB files reports a sorted sequence of progress values, more than 20 of them, ending near 1, and leaves only the archive behind. Stopping at the first call, or at the twentieth, yields stopped, not written, an empty problem, exactly that many calls, and an empty folder. Separately, two sparse files each just over half of PackageMaxBytes must be refused with the "at most 4 GB" text and no output. Using files with holes keeps that test from using real disk space.